When a build is checked against a stored check from another call, the legend of the measured metrics does not say that larger minimum effects apply across calls. It also does not explain a wall time left undecided because a run waited for the processor. Readers need both notes so that they trust or discount such verdicts correctly.

Right now `measured_legend` appends the fixed clauses. It then scans every compared cell only to see whether any comparison had too few runs, and adds that note if so. It knows nothing about comparisons across calls. The check now keeps separate `across_effects` and marks comparisons with `set_aside` when a wall time waited. So the legend has to explain two things. When any build compares across calls (`s.across_calls(b)` for some build), it should add an "across calls" entry. That entry lists, for each measured metric, its words and the wider effect text. I build that list from `measured` rather than from every metric, so it matches the columns the reader actually sees.

I gather the waited flag in the same loop that already counts too-few-runs, so there is no second pass. I add the "waited" entry before the too-few-runs entry. Only comparisons that really exist are checked. Within a call nothing is set aside, so the note should only appear there if some comparison is flagged. A test should pin down that the "waited" text appears only when a wall-time comparison is set aside, and that the across-calls entry lists every measured metric.